When the synthesizer does not answer a delete request for the current program, the browser should keep the program in the bank and keep it current. The user should be told plainly that the synthesizer did not delete it, rather than being left unsure what happened.

The existing test deletes the current program. It then checks that, after an emulator flush, program 0 is gone from RAM, and that a second delete of it returns false. What it does not cover is a delete that the synthesizer itself refuses or never acknowledges. In that case the local bank must not drop the program, and the current number must not move. Probably the delete path in the commands layer does not yet tell "device failed" apart from "done". If so, it may change local state first, or fail silently.

I want the delete to change the bank and the current selection only after the device confirms. On failure it should return false and tell the user through the prompter: "The synthesizer did not delete Program #1; it stays in the bank." I still need to look at how Delete handles the synth reply, and make it check for the reply before it touches the bank.

For the test, I use the emulator's kWrongCommand fault with a count of -1, so the fault repeats and retries cannot hide it. I clear the prompter first so old messages do not count. I reset the fault after asserting that the delete returns false and before the other assertions. Then I check that the program still exists, that CurrentNumber stays 1, and that the exact message was shown.